On Windows the command-line tool reads its arguments and prints its usage hint through the narrow C runtime. As a result, operands and --codepage values in non-ASCII names can reach it already mangled by the system code page, and the synopsis line bypasses the console layer that every other message uses. Windows users also expect "/?" to show help, and today it is taken as an operand. The parser should see arguments as the user typed them, accept "/?" as a request for help, and print usage hints through the console layer. When no code page is given, the platform's default choice should apply.

parse_command_line now walks argv directly, indexing from 1 up to argc and consuming argv[++index] when --codepage takes a separate value. On POSIX that is fine because the bytes are UTF-8. On Windows, argv is already a lossy conversion into the ANSI code page. The file system layer is moving to the W functions and converts to the player's code page itself, so the parser has to start from faithful text as well. I will ask the platform for the argument list with program_arguments(argc, argv), which returns a std::vector<std::string>, and loop over it with a size_t index. The POSIX version just copies argv, so nothing changes there. The "index + 1 < size" bound still guards the separate --codepage value.

"/?" counts as help only before "--". After the options end it stays an ordinary operand. I test it before the dash check because it does not begin with '-'.

In answer_common_options, when no --codepage is given, I call use_default_code_page(). On POSIX that does nothing, since UTF-8 names say nothing of the player's code page. On Windows it probably picks the system's code page, which still needs a check. report_usage_error must stop using fprintf to stderr and call print_hint, so that the synopsis goes through the same write path, encoding and flushing order as warn. With that, cstdio is no longer needed here.

Tests should cover these points. "/?" sets help, and after "--" it becomes an operand. "--codepage" at the end still gives "--codepage needs a NAME". "--codepage X" consumes X. A usage error prints the message and then the synopsis, and returns kExitUsage.